Every kernel-table file in the library, and the CPU detection, repeats the same x86/SSE2 preprocessor test and its own hand-written switch that maps each Isa value to a kernel table. The copies can drift apart, and a new ISA level would mean editing every one. One shared gate and one shared Isa-to-table mapping are wanted.

Today each of the channel, HLS, stretch, blit, draw and tone files checks (x86_64 or i386) and __SSE2__, then defines PIXMILL_HAVE_VECTOR_KERNELS locally. cpu_isa repeats the raw condition. Each kernels function has a five-case switch over Isa with an #endif after it and a scalar fallback below. The mappings differ only in which table each level gets. Channel, HLS, draw and tone send both kSse2 and kSsse3 to the SSE2 table. Stretch sends kSse2 to scalar. Blit has a distinct SSSE3 table.

I plan to define the macro once in a shared header and have every file test only #ifdef PIXMILL_HAVE_VECTOR_KERNELS. I will replace each switch with a call to kernels_for(isa, scalar, sse2, ssse3, avx2, avx512). It takes one table per level in a fixed order, so each file keeps its existing choices. The scalar fallback moves into an #else branch so the vector build does not fall through to kScalar. kernels_for, and wherever the macro now lives, still need writing and including. A test should confirm that each Isa value maps to the same table as before, including stretch's kSse2 to scalar, and that non-x86 builds still return scalar.